The file dialog's detail list doesn't look the way a Korean desktop lists files. Sizes come out in the locale's own data-size format, not as whole kilobytes and megabytes. Bid files show whatever the desktop's type database says about them, and it doesn't know them. When the dialog opens, the size, type and date columns can be too narrow, so their text is cut off, and the name column gets squeezed.

The listing should show sizes as "3 KB" or "123.0 MB". It should call .bid files "입찰 파일". The dialog should open wide enough that every column shows whole and names still have room.

Right now the proxy over QFileSystemModel formats the size column with QLocale().formattedDataSize and the date column with QLocale().toString in ShortFormat. The icon provider's type() returns the MIME database's comment for the file's extension. Folders already get "파일 폴더". For .bid and .BID files the database has no real entry, so the type column shows something generic. The existing test ListingSpeaksTheProgramsLocale only checks the size against korean.formattedDataSize(3000), so it pins the wrong behaviour.

I'll route the type through a small helper. It returns "입찰 파일" for any name ending in .bid, case-insensitive, and otherwise the MIME comment. I'll also replace formattedDataSize with a formatter that follows the Korean desktop convention. Below a megabyte it gives whole kilobytes rounded up. Below a gigabyte it gives megabytes to one decimal, and above that gigabytes to one decimal, with 1024 as the base. Rounding up is what makes the 3000-byte report.pdf read "3 KB". By the same rule an empty file reads "0 KB", which is the edge case the test pins with an empty large.bid. Numbers still go through QLocale so digit grouping follows the program's locale.

Column widths are the second half. Letting the header stretch or resize to contents only looks at whatever rows are loaded, and the dialog's default size may simply be too small. So I'll size the size, type and date columns to the widest text they can hold, plus padding. For the date, I'll format a morning and an evening time, since the Korean AM/PM words differ in width. For the type, I'll take the types named by the dialog's filters. The name column gets what's left, but at least a minimum. If the viewport can't hold all that, the dialog grows, but only within its screen's available geometry, which needs QScreen. Nothing in that plan checks the tree view's existence or column count beyond looking it up, so it should bail out if the treeView isn't there or has fewer than four sections. It also has to run after the dialog is built and the locale is set.

In the tests, ListingSpeaksTheProgramsLocale will read a third row for large.bid and expect "0 KB" and "입찰 파일". The report.pdf size check becomes the literal "3 KB". Its comment should now say sizes follow the Korean desktop convention.

A new test, TheListShowsEveryColumnWhole, sets the Korean locale and creates a large.bid resized to a little over 123 MB, so the size text is in the megabyte range. It opens the dialog with a Bid Data filter and an Excel filter, finds the QTreeView named treeView, and waits until the root has at least three rows. Then it checks three things. The name section is at least 200 pixels. Every size, type and date cell's text advance plus 12 fits within its section. The four sections together don't exceed the viewport width. Counting the files visited, and expecting at least three after the dialog closes, guards against the callback silently never running.

The test's thresholds are deliberately looser than the implementation's. It asks for 200 pixels of name and 12 of padding, against the 240 and 24 I plan to use. That way font rounding doesn't make the test flaky, while it still catches truncated text or a squeezed name column. The locale is restored after AskFiles so other tests are unaffected.